A client that connects to the offline-auth broker pipe and then sends nothing keeps a worker busy for the full I/O bound. With only a few workers, a handful of idle connections can delay or shut out genuine offline logon checks, which then come back as unavailable. Clients that have not sent their whole request soon after connecting should be disconnected quickly, and they should not hold any worker that genuine clients need. Genuine checks that arrive at the same time must still be answered.

Today the broker hands each connected pipe to `HandleOfflineAuthRequest`, which reads the request itself. `OfflineAuthBrokerOptions` has a single `ioTimeoutMs`, 10000 by default, that bounds each read, each write and the wait for the client to finish. `maxClients`, 4 by default, counts clients served at once. So a client that connects and says nothing takes up one of the four workers for up to 10 s. A dozen such clients is enough to starve everyone else.

I want the broker to read the request before any worker is involved. It can read overlapped on its own thread, across all the instances it holds, and pass only complete requests to a worker. That lets me drop the worker-per-connection model without raising `maxClients`, which would only move the threshold. `HandleOfflineAuthRequest` therefore takes the request string that was already read. Since the request carries a code, the handler wipes that string once it has answered. I am adding `requestTimeoutMs`, 2000 by default, measured from the moment of connecting until the whole request has arrived, not per read, so a client that trickles bytes in is cut off as well. `ioTimeoutMs` still bounds the reply's write and the wait for the client to finish. `maxClients` now means requests answered at once. Other cases still need handling: a request longer than `kOfflineAuthRequestMaxBytes`, a stop signalled while reads are pending (cancel and wait for them before freeing any buffer), and keeping the number of instances within what one wait can cover.

Clients that arrive together may find the instances busy more often, so the client side probably has to give up after a length of time rather than after a number of attempts. The tests should connect several times more silent clients than there are workers, run three genuine checks alongside them, and expect all three accepted and none unavailable. They should also check that every silent client is dropped no earlier than about its bound, with a log line naming the 2000 ms. The existing drop test should use the request bound for its timing.